A failed host lookup on POSIX can report code 0 when the resolver signals a system failure without an error number, so callers mistake it for success. Every failed lookup should carry a nonzero code, and running out of resources should surface as a socket error.

Today Resolve on POSIX returns LastError() when getaddrinfo gives EAI_SYSTEM. That probably just reads errno. If errno is 0, or still holds a stale value, callers receive 0 or an unrelated code. I'll clear errno before the call. I'll also move the decision into a small pure function declared in this header, taking the lookup result and the system error. Tests can then drive every branch directly instead of trying to fake a broken resolver. On Windows it passes a nonzero result through and turns 0 into kWsaHostNotFound. On POSIX, EAI_SYSTEM with a real errno goes through MapErrno, and everything else becomes host-not-found.

The header also needs kWsaEnobufs (10055). A failure to start the connect thread can then be reported as a socket error instead of a stray exception. A test should pin EAI_SYSTEM with 0, EAI_SYSTEM with ECONNREFUSED, EAI_NONAME, and 0 with no address.